The advanced stream-settings panel is built as free functions on the main frame. They reach controls by name through global lookups, and they queue events through the global main frame. This ties the panel to globals and to tsFrame. It should become its own panel object, owned by the main window like the camera and timings panels, so it can be understood and changed on its own.

Today the advanced panel's handlers live in tsFrame and read every control by name. ShownInput parses "ID_ADV_INPUT" through ControlText, SendColors reads the colour spins through SpinValue, and QueueInputEvent posts to g_mainFrame. The filter-choice list sits on the frame as m_filterChoices. I want a standalone object, as CameraPanel and TimingsPanel already are. It would be built in MakePanels and held in a unique_ptr on tsFrame. It gets its own panel window, the main window as the target for queued input events, the create panel's "ID_CREATE_INPUT" choice, and the list of the other page panels. My guess is it needs those pages to show or hide them when it takes over the view. Passing them in, rather than having the panel look them up globally, keeps it free of the frame. That is the whole point.

The frame header then only needs a forward declaration and no longer includes AdvancedPanelRules.h. That is why this file now includes both AdvancedPanel.h and AdvancedPanelRules.h itself. The remaining tsFrame methods, such as InitFilterChoices and ShowAdvancedSettings, still need checking to see whether they delegate or go away. A test should confirm that every change to a calibration spin calls its own setter, and that the colour spins still act at once on the shown input.